The NIfTI header dump, which cxvinfo now prints for .nii, .nii.gz and .hdr files, reports srow_x, srow_y and srow_z from the matrix the reading library builds, not from the numbers stored in the file. For some files, probably those whose sform is unset or is replaced while loading, these rows differ from what is actually in the header. A dump listed under the standard field names should show the file's own stored values, in both NIfTI-1 and NIfTI-2, so users can trust it when they check a file's geometry.

Today `NiftiImage::read` fills most header fields straight from the library's image struct. The three srow entries, however, come from `image->sto_xyz.m[0..2]`, which is the sform-to-world matrix the library keeps. That matrix probably does not always match the srow_x, srow_y and srow_z stored in the file, for example when sform_code is zero. So the entry named "srow_x" can show something the file never held. The code already parses the header bytes itself in `parseHeader`, into `RawHeader`, for the datatype, bitpix, vox_offset and magic. That parse is the natural place to pick up the rows as stored.

I'll add a 3×4 `srow` array to `RawHeader` and fill it in both branches, using the existing `field<T>` helper with the swap flag `s` so that byte order is handled as it is for the other fields. In NIfTI-1 the rows are floats starting at byte 280, each row 16 bytes wide. In NIfTI-2 they are doubles starting at byte 400, each row 32 bytes wide. I store both as double so the dump code does not need to care which version it has. Then the srow entries in `headerFields` read from `h.srow` and no longer from `sto_xyz`. I leave the qform and qoffset entries as they are. The grid-to-world matrix the viewer uses is not touched, since only the reported fields change.

A test should use a file whose sform_code is zero but whose srow holds non-zero values, plus a byte-swapped file. It should check that the dump prints those exact numbers for both NIfTI-1 and NIfTI-2.